When the order form is reopened, the saved widths of the left and right panels are not restored properly and the middle panel comes out the wrong size. The side panels should come back at their saved widths, with the middle panel filling the rest of the window.

Right now restoreFormOptions takes splitter->sizes(), overwrites the left and right entries with the stored values, and gives the middle whatever is left of their sum. The problem is that the splitter has not been laid out when this runs. Its sizes are probably still the designed or initial ones, so the total is wrong, the middle panel's share is wrong, and the splitter then rescales the whole set against the real width. The saved widths end up distorted.

I will stop reading the splitter and build all three sizes myself. The left width comes from the stored value, and the right one falls back to the designed kRightWidth when nothing is stored. The middle gets the form's width() minus both sides and two kSplitterWidth handles. Every value goes through qMax(0, …) so that a narrow window or stale values never produce a negative size. I only do this when leftWidth is stored. That means a file holding only rightWidth no longer changes anything, and that case needs checking. kRightWidth and kSplitterWidth have to exist and match the designed layout. A test should save some widths, reopen the form, and confirm that after showing it the side panels have those widths and the middle takes the rest.